When the kicad command exports a single library, the notes saying what a component lost (for example display modes that could not be carried over) go to standard error without naming the library file. With several libraries they do carry the path. Every such note should start with the library's path, so users can always tell which file it refers to.

Right now `export_library` puts `prefix` in front of both the failure messages and the notes from `write_kicad_symbol_library`. That prefix is "" when there is one library and "<path>: " when there are several, so a single-library export prints a bare "G: …" note. I don't want to change `prefix` itself, because it also shapes the error lines, and those should keep their current single-versus-many behaviour. Notes are warnings on a run that still succeeds, so the file name helps there even when only one file was given. I'll build the note prefix directly from `quote_path(path)` plus ": ", which keeps note paths formatted the same way as elsewhere, and I'll reword the comment on `export_library` so it says the prefix covers error lines and the path covers notes.

The test should build a real SchLib in memory with the CFB and record builders. It needs a FileHeader stream and a component storage "G" whose Data record declares PartCount=2 and DisplayModeCount=4. The records end in a NUL, which is why the test needs std::literals. Exporting with `-o` to a single .kicad_sym should exit 0, and standard error should be exactly the library path, then ": G: 2 display modes past the second left out", then a newline. This compares against the unquoted path, so it relies on the scratch path probably being plain enough that `quote_path` leaves it as is.